When the tester's capture thread stops reading while frames wait, the driver reports nothing. Every answer the device sent sits unread, and the test judges them as missing, so the device gets the blame. A capture that is only held back briefly on a busy machine is harmless and must still pass without a fault. A capture that has read nothing for 2 s while frames wait is stuck. It should be reported once as the tester's own fault, never as a link or carrier fault, so the run can end naming the tester instead of failing the device.

Today the driver's fault hook receives a text and a single boolean, fNoCarrier. The only faults it knows are link faults, with or without carrier. A held capture is deliberately never a fault. The watchdog completes the unread loop-backs, the link passes every frame, and the existing test CaptureHeldBackWithTheLinkUpIsNoFault pins exactly that: twelve frames held, nothing told, thirteen SoCs on the wire. The gap is the case where the hold never ends. From the driver's side, a capture that reads nothing for seconds looks just like a slow one, so the run carries on and every held answer counts against the device.

I am replacing the boolean with a fault kind: interface, no carrier, and tester. The driver keeps that kind next to the fault text, and edrv_getFaultKind exposes it. The run control then needs no string matching to tell "the tester fell behind" from "the cable was pulled". To detect a stuck capture, the capture thread counts the frames it takes up, and the delay thread watches that count. If the count stands still for kCaptureStuckLimit, 2 s, while received frames wait, the delay thread raises a tester fault once. The text is "the capture on <interface> has read no frame for 2 s while frames wait: the test PC fell behind". I chose 2 s to sit well above the loop-back unread timeout and above ordinary scheduling stalls. A stall of the whole machine must not count either, so sweeps spaced farther apart than kWatchGapLimit restart the watch. tellFault already keeps only the first fault text, and I keep the kind alongside it under the same rule.

Asking whether received frames wait is a poll, which is a system call. The delay thread must ask before it takes the list lock. The real-time sender takes that lock twice per frame, and a poll made under it would make every sender wait on the kernel. I am adding edrv_setRxWaitingProbe so a test can hook that moment and check for it.

For the held-capture test I am turning it into two rows. The first holds for two frames, stays under 2 s, and expects no fault and an empty fault text. The second holds for twelve frames, which runs at least 5 s, and expects exactly one tester fault with the exact text. The fault must be told between 2 s and 3 s after the hold began, and edrv_getFaultText and edrv_getFaultKind must agree with it. The hook now fires from the delay thread while the test may be reading, so the hook's pushes and the test's reads share a mutex. The final tshark count becomes the sum of the frames sent across both rows. FrameLostOnTheWayOutCompletesWithoutLoopback only needs its hook adapted to compare the kind against no-carrier.

For the lock test, the probe starts a thread that frees a spare tx buffer that is on no list, so freeing it only takes the list lock. If that thread finishes within 200 ms, the poll was not made under the lock. The test holds the capture, sends one SoC, and waits for at least three polls. It then releases the capture and requires that none of the polls ran under the lock. It also has to join every probe thread before clearing them, because a lock held during a poll is released only after the probe returns.

Other parts follow. The run control must cancel the running test for the tester, stop later tests, and say so in the table, the log and the message box, whether the fault was reported through the hook or only kept. The engine-level test with a real device also needs a look, and the hook's other callers probably need the new signature.